The processor's estimate of how long the resonator takes to ring in keeps its own copies of the feedback and line-length formulas instead of asking the resonator. The copies already disagree: the estimate ignores the resonator's minimum loop length, so it comes out too short at high cutoffs. It should match the loops the resonator actually runs.

Today resonatorRingIn works the feedback out as jlimit(0, 0.985, 0.985 * resonance), which copies the resonator's own formula. It takes the longest loop as loopSeconds(cutoffTargetHz) times ratios.back() times (1 + 0.06 * spread), then scales by the sample rate. The resonator builds each delay differently: it takes the larger of shortestLoopSamples and the scaled, detuned length. When the cutoff is high the loops hit that floor, but the estimate keeps shrinking, so the pass count gets multiplied by a loop that is too short. Any later change to the detune or feedback law would also drift silently.

The resonator now exposes feedback(res) and lineDelay(loopSamples, line, channel, spread) as statics, and its own update() and process() use them. I'll call both from here. The longest loop is the last line on channel 1, where the detune is 1 + 0.06 * spread, as in the old estimate. Since lineDelay returns samples, I build the loop length from the rate and drop the extra multiply by rate at the end. The early return when mix is below 0.01 or feedback is below 0.05 stays, and so does the cap at maxRingInSeconds * rate. A test should pin three things. At a cutoff high enough to hit the floor, the result should equal passes times shortestLoopSamples. At an ordinary cutoff, it should be unchanged up to float rounding. The zero result and the cap should still hold.